Reading and writing the settings section of a project file ("Nastawy", plus the blocks for zero volumes, structure and crossing scale) still goes through the program-wide settings and label-size globals rather than the project being loaded or saved. A file therefore can't be loaded into a separate project object without overwriting whatever is currently open, and saving always writes the open project's settings. The other loaders already work on an explicit project. This section should read into, and write from, the project it is given, with the on-disk format and the version handling left exactly as they are.

Today ZapiszSekcjeNastaw writes every field straight from the global wg and the globals RozmiaryLegendy and RozmiaryOpisow. CzytajSekcjeNastaw, CzytajRysuj0Natezenia, CzytajStrukture and CzytajSkalePrzejsc assign into the same globals. ZmienCzcionke also compares the incoming font name against wg.NazwaCzcionki and stores it there. So no matter which project the reader or writer is working for, this section goes through shared state. That is the cause of the problem. The rest of the loading code is already moving away from globals: the version-1 reader takes the project from c.Cel() and uses DodajWariantDoProjektu and DodajWezelDoProjektu, and node creation now copies its defaults from a Projekt passed in rather than from wg. This file is one of the remaining places still tied to the globals.

The reader already knows its target through c.Cel(), and the writer can expose its source as p.Zrodlo(). I will use those rather than add a Projekt& parameter to every function here. Keeping the signatures means the section dispatch that calls these readers by marker does not need to change. In each function I take one local reference, u, to the project's wg, plus the project itself where the two size tables are needed. The body then changes only in what it names, and the order of fields, which is the file format, can be checked by eye against the old version. I am not considering swapping the globals in and out around a load; that would keep the coupling and just hide it.

The version gates have to stay exactly as they are. Rysuj0Zawrotki, TylkoSuma and the A4/A3/A2 flags are read only when wersja >= 2. The function returns after the arrow size when wersja == 1, and after OdlegloscOpisow and GrLinie when wersja == 2. Fields that an older file never reaches keep whatever the target project already holds, presumably its defaults, and no longer whatever the global happened to contain. For a fresh target that is arguably more correct. The markers written, including the literal "wg.Rysuj0Natezenia", "wg.Struktura" and "wg.SkalaPrzejsc" tags, are file content and must not change, even though the in-memory name changes. The defaults passed to RzeczywistaLubDomyslnaS (5.0 for the structure legend, 0.5 and 1.0 for the crossing scale) stay the same.

ZmienCzcionke needs care. Its early return should compare against the target project's font name, and only the target's NazwaCzcionki should be updated. The actual font load through WczytajCzcionkeRysunku is still a process-wide hook. Loading into a background project can therefore still change the drawing font, and that probably needs a separate look. The error message and the check that the file exists stay as they are.

Other callers that reach these functions probably need a look too: the writer has to be constructed with a source project. Any code that relied on the globals being filled as a side effect of loading, such as rendering or dialogs, must now read them from the loaded project or be refreshed from it.

A test should load a file of each version (1, 2 and current) into a fresh project and check the fields that version covers. It should also check that fields beyond the version cut-off keep the target's prior values, and that the globals are untouched. A round trip is worth having: write a project with non-default settings, size tables and crossing arrays, read the result into a second project, and compare. The size structs already have a defaulted operator==, which helps here. Finally, a same-name font line should leave the target unchanged, and a missing font file should not change the name.